Blended fills of thin shapes, like the sides of outlines and bars, are slower than they should be. Each of those rows is only a few pixels wide, yet each one pays a full row-blend call. Drawing these shapes should be faster, and every pixel colour must stay the same.

Right now `Blend::Row` hands every row to `BlendColourRow`, whatever its width. When an outline or bar is drawn, its vertical sides become many rows that are each a pixel or two wide. For each of those rows we pay the call plus the setup of a routine probably built for wide spans, and then blend almost nothing. The per-pixel `operator()` already calls `BlendColour` with the same r, g, b, wp, so blending short rows inline is easy. I'll add a width cutoff. Rows narrower than a register, which I put at 8 pixels, get blended in a simple loop. Wider rows still go through `BlendColourRow`. I'm not changing `EveryOther` or `Solid`.

The two paths have to produce identical output. A test should check that, for widths on both sides of the cutoff (0, 1, 7, 8 and wider), `Row` matches calling `BlendColour` on each pixel. Zero width must leave the buffer untouched. I still need to confirm that `BlendColourRow` rounds the same way as `BlendColour`.